The log description (`DescribeLog`) prints the default table step without saying what it means. When that step does not divide the sample interval, every table row is interpolated between frames, and users cannot tell. The description should warn them and point them to `--format las` or `csv`, which write every frame as recorded.

Today `DescribeLog` lists default-start, default-end and default-step straight from the header edits, then the curves. It never compares the step with `h.SampleInterval`. A step that does not divide the interval means the table interpolates every row, and nothing tells the user. I want one extra "note" line in that case that names both numbers and suggests `--format las` or csv. Comparing floats would give false alarms on values like 0.1, so I parse `v.Edit5` as a decimal and compare it against the shortest decimal form of the interval using the exact grid helpers (`ParseDecimal`, `ShortestDecimal`, `StepDivides`). I also print the interval with `ShortestText`, which the resampler messages now share instead of their own helper.

Open selects metric mode only below 1, and depths are not scaled there, so comparing the raw interval should be fine. I still need to confirm that in the open code. If a step or interval is too long to compare exactly, parsing throws `Error`. In that case I print no note, because the description must still come out. Tests should cover three cases. A step that divides the interval gets no note. Something like 0.25 against a 0.1 interval gets the note with the step as written and the interval in its shortest form. An overlong step produces the description without a note and without an error.